The birthday panel in the personal-information settings screen currently uses a date editor whose calendar opens as a separate popup. The popup may not stay inside the app window, and the birthday should be pickable entirely within the panel. A user should be able to either type a date or choose a day on a calendar shown in the panel. A typed date must count when Confirm is pressed. The existing limits, 1900-01-01 up to the day the screen opened, still apply. The sex labels should also appear as localized text.

Right now `viewDidLoad` builds the birthday control as a `QDateEdit` on `bottomBgView_`. It uses the "yyyy-MM-dd" display format, `setCalendarPopup(true)`, and the bounds 1900-01-01 to `QDate::currentDate()`, and it sits in a 36-pixel strip at y 60. With the popup enabled, the calendar is a separate top-level popup rather than part of the panel, so it does not reliably stay inside the window. `sureBtnClick` reads `datePicker_->date()` and formats it as "yyyy-MM-dd" for the "CHI" request. That means a date the user has typed but not yet committed in the editor is the weak point: Confirm should honour what is in the field.

I'll replace the `QDateEdit` with our own `ui::DatePicker`. It holds a typed date field and a calendar, both as children of the panel. I could keep `QDateEdit` and turn the popup off, but then the user can only type or step through the date. I could instead embed a bare `QCalendarWidget`, but then typing is lost and we get none of our own view helpers such as `setFrame` and `setAccessibilityLabel`. A project picker gives both input paths and fits the `ui::` conventions the rest of the screen follows. Because the calendar now lives in the panel, `kPanelHeight` goes from 240 to 300. The picker fills the panel below the Confirm/Cancel buttons with `QRect(10, 42, w - 20, kPanelHeight - 48)`. The accessible name moves onto the picker's date field, since that is what assistive tools will focus.

In `sureBtnClick` I'll call `takeTypedDate()` before hiding the panel and reading `date()`. That way a date typed into the field wins, just as a day tapped in the calendar does. Edge cases need a look in the picker itself. Typed text that doesn't parse, or that falls outside 1900-01-01 to today, probably must leave the current date alone or be clamped, never send an out-of-range birthday. The picker should still keep the last choice while the screen lives, as the existing comment promises.

While I'm here, `sexText` currently wraps the text constants with `QString::fromUtf8`, which skips localization. I'll route them through `localized` like the other labels. The header changes from a forward-declared `QDateEdit` to `ui::DatePicker` in the accessor and member, and its class comment gets updated. I'll also expose `datePanel()` so tests can check containment. The test file's `QDateEdit` include becomes `ui/DatePicker.h`.

Tests should pin down several things. The calendar and the field are descendants of `datePanel()` and lie within its bounds. The minimum and maximum dates are still 1900-01-01 and today. A date typed into the field, then Confirm, sends that date in "yyyy-MM-dd" form. A day chosen in the calendar is sent the same way. The field carries the localized "Birthday" accessibility label.